Several UI tests each write their own screenshot into docs/screenshots of the source tree. Each repeats the folder creation, the grab and the save check, and they differ slightly in form. The screenshot-writing behaviour should live in one place, so that any change to where or how the documentation pictures are written only has to be made once.

In this block dialog test, a picture of the active modal dialog is written by calling QDir().mkpath on RF_SOURCE_DIR "/docs/screenshots", then EXPECT_TRUE on dialog->grab().save for block_settings.png. The player, main window and progress window tests repeat the same steps. The shared test helpers already have a Screenshot(QWidget*, const QString&) that does this too, with a processEvents call first. So there are several copies of one behaviour.

I will add a screenshot.h header with testui::SaveScreenshot, which takes a widget reference and a file name. Each test will call it, and the old Screenshot helper will forward to it. I keep Screenshot because other tests probably still call it. Whether the processEvents call moves into the new helper, and whether it still creates the folder and keeps the save check, needs a look when I write it. The test should still produce block_settings.png and fail if the save fails.